Each of the benches that drive a remote visit (the walk bench, the console bench and the idle bench) builds the same pair of ends by hand: a socket pair for the caller, plus a pseudo-terminal whose slave name is handed to the program as its console. The code is copied in every tool, with the same raw file descriptors and the same cleanup. I want the benches to get these ends from the shared testing code in one call. Any change to how a visit's ends are made should then happen in one place, and the benches should read as what they measure.

Today run_visit and bare_animation_ms in this bench each declare an int pair[2] and call socketpair with AF_UNIX and SOCK_STREAM. They also call openpty. run_visit keeps a slave_name buffer of 256 bytes and passes pair[1] and that name to mox::testing::remote_visit. bare_animation_ms passes nullptr for the name because it never launches the program. Afterwards the code closes pair[1] in the parent, reads from pair[0] and the pty master, and closes the slave at the end. The console and idle benches repeat the same block almost word for word. The console bench also passes a window size to openpty.

I will make one shared routine in mox::testing, next to remote_visit, that opens both ends and fills a plain struct. The struct holds the caller's socket end, the line end the child gets, the pty master as console, the slave fd, and the slave's name. An optional window size pointer covers the console bench. The routine returns false on failure, so each bench keeps its own perror with its own tool name and its own exit path: std::exit(1) here, return 1 in the others. I am choosing a struct of fds over an RAII owner. The benches close ends at chosen moments. The line is closed right after launch. The caller is closed to make the visit hang up before waiting. The slave is closed only after wait_exit. An owner that closes everything in its destructor would hide those orderings or fight with them. The shared routine should report errno the way socketpair and openpty do, so perror still prints something useful. It probably also needs to clean up the socket pair if openpty fails, though the benches exit at once anyway.

In this file, run_visit keeps caller and console as local consts taken from the struct. That leaves the poll loop below it untouched, and only the final close of the slave changes. bare_animation_ms has no child program. It forks a reader that closes the line and slave ends, then polls caller and console. The loop writes colored text to the line and a single character to the slave, which mimics the program's two outputs. It now uses the same ends, so its measurement stays comparable with a real visit. I will add a short comment saying who plays which side. The pty and socket headers are no longer needed here, since the shared code owns those calls. I will drop them, keeping the headers poll, wait and resource still use. The other benches need the same edits. The console bench still uses sys/socket.h elsewhere, so that include stays there.

Edge cases: bare_animation_ms used to open the pty without asking for a name. The shared routine always fills one, which does no harm. The name buffer must stay valid while remote_visit reads it. As a struct member it lives as long as the ends do, unlike a temporary. The window size must reach openpty unchanged for the console bench, or its column and row arguments would quietly stop applying.

Every fd the old code closed is still closed once. In bare_animation_ms the parent closes the line, waits for the reader, then closes caller, console and slave. In run_visit it closes the line after launch and caller, console and slave at the end. I should check the idle bench too, where the caller is closed before wait_exit to end the visit without saving.

A test should pin that the routine returns connected ends: bytes written to line arrive on caller, and bytes written to console_slave arrive on console. It should also check that console_name opens the same terminal, and that a given size shows up through TIOCGWINSZ on the slave. Running each bench once should give the same kind of numbers as before and leave no stray descriptors.